The rules for keeping eight-lane code vectorized under GCC 12 are scattered. The overview comment at the lane types gives only one of them: eight-lane code belongs only in the AVX-512 copy of a per-processor pass. The second rule, that a mask must be a single comparison, appears only inside the comments of a couple of helpers. Someone writing a new eight-lane pass can easily miss it and get silent one-lane-at-a-time code. Both rules, and their common cause, should be stated in one place, and each helper's comment should say only what that helper does.

Right now the comment above `LaneTypes` says that four lanes suit the motion laws and eight suit the synthesis passes on AVX-512. It warns that GCC compares eight lanes one at a time unless the function is built for AVX-512 from the start. The second rule is only in other places. `nonNegativeBelow` explains that two comparisons joined with & or | fall back in the eight-lane copies. `setLanes` says that adding masks instead of and-ing them keeps each mask one comparison. Both share one cause: GCC 12 types a comparison's mask by the processor of the function that holds the comparison, not the function it is inlined into. That cause is written only at `nonNegativeBelow`.

I want the overview to be the single reference. It should name the cause once, then give both rules. The first is that eight-lane code runs only in the AVX-512 copy of a pass built with `LOBEWRIGHT_PASS_PER_PROCESSOR`, never in a target_clones copy. The second is that a mask is one comparison. Joining two with & or | falls back, adding them does not (as `setLanes` does), and a range condition becomes one comparison of bits (as `nonNegativeBelow` does). I also want to stop tying the width to "the synthesis passes" and tie it to the passes built with that macro, since the macro is what decides the copies. Writing the same explanation again at every helper would invite drift, so the helper comments get trimmed to their own contract. `nonNegativeBelow` keeps its statement of why unsigned bit order works for +0 through +infinity, NaN and negatives. `setLanes` keeps its description of counting lanes of a mask or a sum of masks.

The `joinedLanes` comment is also slightly wrong today. It says the join is & or |, but `setLanes` passes +. So I will list +.

Nothing executable changes in this file, so behaviour stays as it is. Existing tests still need to hold for the helpers the text now points to. `nonNegativeBelow` should be false for NaN, −0 and negatives, and true for +0 below +infinity. `setLanes` should count correctly on a single mask and on a sum of masks at both four and eight lanes. Checking whether the eight-lane copies really stay vectorized needs a look at the generated code.